The subject hub has two gaps. The Code Playground simulation, a free coding sandbox, cannot be reached from the hub, so learners who just want to play have no way in. And once a learner scrolls down the long subject list, the "continue" card goes up under the title bar, leaving no quick way back to the lesson they were on. The hub should show a Code Playground card as the last tile of "All subjects", styled like a bright gradient card and labelled "Just play", which opens the playground. It should also show a floating "Continue learning" button that appears only while there is a lesson to resume and the continue card is out of sight.

Right now the hub builds its featured grid and then fills `m_subjectsGrid` from `subjectCatalog()`, one tile per non-featured subject. Nothing comes after the catalogue. The only way to resume a lesson is `m_continueCard`, which sits near the top of the scrolling page. `followScrolling` only adjusts the title bar's solidity from the scroll offset. When a learner comes back from `ClassSelectionScreen`, `openSubject` refreshes `m_resume`, reloads the continue card and reloads progress, all inline.

For the playground I want a card that is not a catalogue subject but still sits in the same grid. I'll give it its own frame class, built from a `SubjectInfo` (`codePlaygroundHubCard()`). It paints a diagonal gradient from the subject colour to the same colour scaled by 0.72, with white text. It shows "Start" when the subject has an `outlineAsset` and "Just play" otherwise, and a FLAGSHIP badge when it is featured. `GradientBanner` already has the rounded, clipped gradient fill inline, so I'll pull that into `paintGradientCard` and use it in both places rather than copy it. The icon gets a small one-time wiggle: a `QVariantAnimation` that scales and rotates the icon and returns to rest when it finishes. It is skipped when `ReducedMotion::animationsDisabled()` is set, and `m_played` makes sure it runs once and not on every show. The card is wrapped in `BouncyTap` like the other tiles and passed through `entrance` with the next step. It is hooked to the tour through `keys.codePlaygroundCard`. Tapping it gives a selection haptic and pushes a `SimulationScreen` for `assets/simulations/code_playground.html` titled "Code Playground". Nothing about lesson progress changes in the playground, so there is no reload on return.

For the button I'm using a `FilledButton` overlay, positioned in `placeOverlays` at the bottom right with a 16px inset. It leaves room for the scrollbar when that is visible and is raised above the scroll area, next to the title bar. The visibility rule lives in `updateContinueButton`. It maps the continue card's bottom edge into the hub's own coordinates and asks whether it is at or above `kTitleBarHeight`. It only recomputes while the card is visible and has a height. Otherwise it keeps the last answer, so a card that is mid-layout does not make the button flicker. The button is shown only when `m_resume` is also set. `followScrolling` calls it on every scroll.

The tap goes straight into `LessonScreen` with `m_resume->asset`. I deliberately don't write the opened mark or the last-opened record here, because the learner is resuming the same lesson. After both `openSubject` and the new resume path, the same refresh has to happen, so I'm moving it into `afterReturning`. That method also resets `m_centre`'s margins, because `bottomGap()` probably depends on whether there is something to resume (room for the floating button). For that I need to keep the centre layout as a member. It also calls `updateContinueButton`, since `m_resume` may have changed.

On the header side I need forward declarations for `QHBoxLayout` and `QPushButton`. I also need the new members, plus accessors for the button, the wanted flag and the playground card, so tests can reach them. Both `lesson_screen.h` and `simulation_screen.h` have to be included.

Tests should pin down several things. The single-column subjects grid now holds five tiles, so its height is 5×210 plus 4×14. The tour key resolves to `codePlaygroundCard()`. The last tile contains the card, and its labels are exactly "Code Playground" and "Just play". A click lands on a `SimulationScreen` with the right file and title. With nothing to resume, the button stays hidden even when scrolled to the bottom, and `bottomGap()` equals `kBottomGap`. With a stored last-opened record, scrolling the card away should show the button, and tapping it should open that lesson.